When a sheet is exported to an Excel workbook, the file sometimes cannot carry everything the report shows. For example, runs of a merged column are left unmerged once a worksheet runs past its merged ranges. Today this happens silently. The user should be told, after a successful export, what the workbook could not carry, with one plain sentence for each loss. This applies both in the GUI export and on the command line.

Right now writeWorkbook returns void. Whatever the row writer gives up on, such as merged runs beyond what WorkbookMerges allows on a worksheet, never reaches the caller. Callers can only report success, so the user gets a workbook that quietly differs from the report. I want writeWorkbook to return a QStringList of user-facing sentences, empty when nothing was lost. I prefer a return value over throwing or logging, because the loss is not a failure and the file should still be committed. I collect the notes from the row writer inside the scope where it lives, after checkScratch, and return them only after file.commit(). A cancelled or failed write throws, and its notes are simply dropped.

I need the QStringList include in the header, and the comment has to describe the return. Both callers change too. The export dialog shows each note after the success message and before the paper note, and its header comment gets updated to match. The command line prints each note as "tessel: note:". A test should check that a merge-heavy sheet split across worksheets yields a note, and that an ordinary sheet yields an empty list.